The course summary for the pei.sio step misses a whole class of failure. When BoardSioPei leaves one of its tracked decode ranges without a window, the summary says nothing. That happens when CreateHob fails, when all four generic range slots of target 0 are already taken, or when an LpcRangeHob record arrives for ports that nothing decodes. The summary also stays silent when the HOB tells later phases that ports are open but the bridge does not decode them. Each such gap should appear in the step's report and in the failures listed for pei.sio, because later phases rely on these ports.

Today `Findings` gathers a step's failures from four places. These are SPI waits that ran out and sideband messages that failed (from the trace and the bridge's message log), core calls with the error bit, and modules that did not return EFI_SUCCESS. All four are events. A missing decode window is not an event: no call fails, and the module may even return success. The only evidence is the bridge's slot registers and the LpcRangeHob records once the step is over. The pei.sio report already prints those records and the Super I/O writes, but nothing compares them with the slots.

The check compares state after the step. For each tracked row of the board's decode table, I ask whether an open generic range slot of target 0 covers first..last. I get the rows from the new `BoardTrackedDecodeRows`, which widens lengths below 4 to 4. I also look at every in-use LpcRangeHob record and ask whether its Start..End is covered. For one slot, open means bit 0 is set. The size is the mask bits ((value >> 16) & 0xFC) plus 4. The base is the low word with its bottom two bits and the size bits cleared. A range counts as decoded if it lies inside base..base+size-1. This works out the same as the fuzzer's mask-and-compare form for any slot value, since the size mask's low two bits are clear, so adding 4 and or-ing 3 give the same bounds. When a row is missing and all four slots are open, I add "(all four slots hold other windows)". That tells slot exhaustion apart from a module that stopped early.

The check has to run where the HOB's data is at hand, which is the sio report, right after it prints the records. One option is to teach `Findings` to re-read that state. But `Findings` is shared by every step and has no idea which one means the decode table. So the report collects its gaps into a per-step vector, `stepFindings_`, and `Findings` appends them next to the core-call failures. The vector must be cleared when a step starts, next to `out_.str("")`. Otherwise a gap from one step would carry into the next step's list. Each finding takes its time from the board clock at the moment of the check, so in program order it comes after the module's return. I still need to confirm that the summary orders by that time and not by insertion. The tests expect "BoardSioPei returned EFI_UNSUPPORTED" before the gap.

Edge cases come next. When there is no HOB, as when CreateHob fails, I pass a null pointer and size 0. The record loop then does nothing, and the tracked rows still get reported. The loop is capped by `fw::LpcRangeRecordCount` and by the HOB's dataSize, so a short HOB is never read past its end. Records are copied out with memcpy rather than cast, because the HOB data may not be aligned. Each gap also goes into the printed report as "  not decoded: ...", so the report text and the findings list stay in step.

Alongside this, the board side needs `BoardTrackedDecodeRows`, which reads `BoardIoDecodeTable` through `LpcNeedsGenericRange`. The fuzzer for the range operation gets the same invariant from the module's side: with a well-formed HOB or none, any record a call changed must be decoded, whatever the status.

The summary test should pin down three cases. When create_hob_fails is set, the finding count rises from 2 to 5, and row 1's range 0x0A00-0x0A1F is named. When all four target-0 slots are preset to other windows, there are three row findings, each with the all-slots note. When an LpcRangeHob record hands over 0x0A00-0x0A3F, both the record and the row it swallows are named.